Saving an article through the daemon sends the Markdown and the HTML exactly as the editor wrote them. The daemon reads and uploads every picture in what it publishes, so it gets picture addresses it should never be given. Before the text is handed over, any picture whose address is refused should be taken out of both the Markdown and the HTML. Everything else should go as written. When pictures are dropped, the page should be told how many, so the user learns that some pictures left the article.

Today `prepare_save_article` takes "markdown" and "content" straight from the arguments. It stores the Markdown in `state.pending_save_markdown` before the daemon client is taken, so a failed send still leaves it for the window. It then posts both texts unchanged to "/article/save" and returns `ignore_data` of the post. Only the `files` list passes through `paths_for_daemon` and `article_pictures_for_daemon`. The article bodies themselves are never filtered, even though the daemon reads every picture they name.

I'll run the Markdown through `sendable_markdown` and the HTML through `sendable_html`, both against `home_dir().value_or("")`. Each returns a `SendableText` holding the cleaned text and a `removed` count. The cleaning has to happen before the pending slot is filled, so what the window gets back matches what was sent. That slot should get the cleaned Markdown, not the raw one. `converter_safe_markdown` is the obvious tool nearby, but it empties addresses for the document converter and reports no count. These new helpers drop the refused picture and count it.

Both texts show the same pictures, so adding the two counts would count each picture twice. I take `std::max` of the two instead, which needs `<algorithm>`. If the post fails, or nothing was removed, the call returns what it returned before. Otherwise it returns `{"removedPictures": n}`. Tests should cover a save with one refused local picture present in both texts, which should report 1. They should cover a save with only allowed or remote pictures, which should report nothing. They should also check that the pending Markdown holds the cleaned text even when no daemon is reachable.